The screen's size and scale still live in two places. The system layer parses the "screen" and "screen_scale" settings, and the UI screen only gets them when the application starts and copies them across. Code that asks the UI screen can therefore disagree with the settings, and a setting change never reaches it. The UI screen should read these settings itself and be the one source of truth. Malformed sizes, including ones with trailing junk or a leading minus, should fall back to 320 x 480, and a scale below 1 should fall back to 2.

Today `sys::Screen` exposes static `bounds()`, `currentModeSize()`, `scale()` and `applicationFrame(bool)`, all derived from the settings. `runApplication` copies the bounds and scale into `ui::Screen::main()` through `setSize` and `setScale`. `ui::Screen` has its own `applicationFrame()`, which asks `Application::shared().isStatusBarHidden()`. So there are two screen models and two application-frame calculations, and after startup they only agree by accident. I want one path: `ui::Screen` reads the settings itself, and `runApplication` just asks it to. A persistent setter chain fed from sys would keep the duplication alive, so I'm not doing that. The `ui::Screen::main()` and `applicationFrame()` definitions come out of the application source, probably into a screen source file next to the new settings reader.

The parsing has to be strict. "bogus", "320x480junk" and "-320x480" must all give 320 x 480 points. A scale of 0.5 must give 2, so 320x568 at that scale still yields 640 x 1136 pixels. The header comment states that contract: a malformed size gives 320 x 480, and a scale below 1 gives 2.

The old sys test for the screen goes away, and what remains there is renamed to cover only the device. The new controllers test covers the old cases plus the junk, minus and half-scale ones, checking both `bounds().size()` and `currentModeSize()`. It then resets the settings after loading 320x568 to confirm the screen keeps what it loaded. Finally it checks that `applicationFrame()` moves from {0, 20, 320, 548} to the full 320 x 568 when the status bar is hidden.